Adding many ROIs at once measures and submits each rectangle one after another. The summary is rebuilt and the views are redrawn after every single add, and the user sees no progress. The parallel measuring loop lives only inside auto-detection. Adding a list of rectangles should measure them in parallel with progress on the status line, add them in order, and rebuild once. Auto-detection should use the same measuring code.

MeasureFoundROIs currently runs its own OpenMP loop. It takes the image pixels once, measures each box with MakeROIData, and pushes each result into a shared vector inside a critical section. It swallows any exception so that a box which fails to measure is simply left out. A side effect is that the found ROIs come back in whatever order the threads finish, not in box order. The document needs the same kind of loop for a new measure-all-then-add path. Rather than copy the loop, I'm moving it into a shared MeasureROIRects in roi_group_measurement. It takes pixels, rectangles, parameters, exif and an optional progress sink, and returns one optional record per rectangle, in the order given.

Here I convert the boxes to wxRects and keep SetLuminanceWeightsFromSettings ahead of the measuring. I pass no progress sink, and I keep only the records that are present. The document side wraps the same helper with CROI_ALL_Progress and submits each record inside a CROIBatch, so the summary is rebuilt at the end of the batch. Tests should check three things: the found ROIs now follow box order, a box that fails to measure is dropped without failing the rest, and an empty box list gives an empty result. I need not check how MeasureROIRects takes the pixels, since the temporary from GetImagePixels lives until the call returns, whether it is passed by reference or by value.